On the fee settlement screen, a cashier can look up a locker's settlement unit, but every operation on that unit is disabled. Merge, 1/N split, payment, the two cancellations and the remarks save all stay greyed out. There is no cash receipt action and no way to reprint the bill. Double-clicking a row does nothing, so there is no card discount and no single-locker cancellation. Cashiers need to actually settle a unit from this screen, with the usual F4 to F7 keys. Each write must either commit fully or leave the shown rows unchanged, so that a failed attempt can simply be repeated. The inquiry variant stays lookup-only.

Today the header declares the lookup parts of the form: the search, the lists, the buttons, the summary preview and the protected hooks that the inquiry screen (TfrmHAS030) builds on. The operation buttons exist as `bbtHapsan`, `bbt1aN`, `bbtPayCancel` and `bbtIpgum`, but `buildButtons` marks them `keepDisabled`. `bbt_RemarkSave` is also kept disabled, with a comment saying remarks are saved "with the bill". `bbtBillPrint` is disabled whenever the screen is not the inquiry. Nothing in the class handles a click on any of them, and there is no row panel or cash receipt button. The existing test `buttonsOfLaterWork` asserts exactly this: the buttons are visible but disabled.

The header needs the public click handlers, so the tests can call them directly, and the new widgets. `bbtCash` belongs to fee settlement only. The row panel is `panCancel`, with its labels and the yes, no and close buttons. The widgets default to nullptr because the inquiry never builds them. I also expose a little observable state: `cancelMode` ("2" whole bill, "3" one locker), `reprintFlag` ("Y" after a reprint, "N" after a payment) and `lastReceipts`. With these, a test can check what an operation decided without reading printer output. Including ReceiptPrinting.h is needed because `ReceiptRun` is held by value. TfrmHZH120 and QDialog can be forward-declared, since they only appear through `unique_ptr` and references.

The implementation is large, covering merge sums over many columns, the 1/N dialog mapping, the card discount and the cancellation calls. So it goes into its own source file, with the private helpers declared here: `callProc`, `writeRows`, `cancelCalls`, `cardDiscount` and the amount accessors. Putting it in the existing form source would bury the lookup logic. I add two virtual hooks, `execDialog` and `createPaymentDialog`. The operations run modal dialogs (payment, 1/N, cash receipt), and a test cannot click through a real modal loop. Overriding these lets a test subclass answer the dialog and choose the payment dialog. I considered passing a callback in, but the protected-virtual pattern already matches how TfrmHAS030 extends the class.

The consistency rule is what drives the design. Every write runs in one transaction on the screen's connection, and the in-memory rows (`Rows`, a list of string lists) change only after commit. `writeRows` therefore takes the rows by reference along with the current row. A failure leaves both the database and the display untouched, and the cashier just repeats the action. Cancellation has its own edge cases. Cash receipts that were issued must be cancelled first; if any remain, the cashier gets a message and tries again. Card approvals that cannot be cancelled are reported as still standing, and the message points back to F7. The merge refuses when only one unpaid locker is left, or when the target is already paid. A team with a deposit must be merged before payment, so 1/N stays disabled for it. `m_noSplit` tracks this.

Beyond the header, the constructor needs to wire the clicks, the grid double-click and the F4, F5, F6 and F7 hotkeys, guarded by `IsButtonUsable`. `build` needs to create the row panel outside inquiry mode. `buildDetails` drops the remarks `keepDisabled` property and adds the cash button. The payment dialog has to expose its bill line parameters, `BillLineParams`, so the host can reuse them for the bill write. The file comment should also describe the operations.

The test gets renamed to `operationButtons`. After a search on a unit the operation buttons, including `bbtCash`, must be visible and enabled. A deposit team (locker 401) must show merge enabled and 1/N disabled. Further tests should drive the dialogs through `execDialog`. They should confirm that a failed procedure leaves the rows unchanged, and check `cancelMode`, `reprintFlag` and `lastReceipts` after each operation.